When a shipping post to the external service fails, the caller has no way to learn which HTTP status the service answered. It only gets the message string. Callers and tests need that status so they can tell a rejected request from an unreachable service, and from an integration that is switched off.

Right now Post_Expedicao declares a local `int status = 0` and passes it by reference to TConexao::RequestJson. That call fills it in, and the value is then thrown away. The function only returns a string: "OK" when the resource is disabled, whatever RequestJson returns, or a failure message from the catch block. So nothing after the call can check the HTTP code. I'll put the status on the object as a public member, statusHttp. The header comment will say that 0 means nothing was answered or sent. I'm keeping the QString return type rather than changing the signature, because callers probably compare that text and I don't want to touch them.

The important edge case is a stale value. I reset statusHttp to 0 at the very top of the function, before the try block. That way the early "OK" return when RecursoHabilitado is false, the invalid-romaneio exception, and any other throw before the request all leave 0, not the previous call's status. RequestJson then writes straight into the member. A test should cover three things: a real post records the server's code, a disabled resource leaves 0, and a second call on the same object does not keep the earlier value.